Platform differences for the tests live in two places. One is an end-to-end table that says what exit code stands for -1 and what line ending standard error uses. The other is a separate header of platform abilities used by the unit tests. This means two sources of truth, and nothing says which program the end-to-end harness is actually running. I want one table per platform, with a reason for each entry. It should serve both kinds of test, and the end-to-end tests should read the entry for the program they launch, not the system they were built on.

Today this hostile-file test includes platform_table.h and imports e2e::Need. It reads e2e::platformTable().exitOfMinusOne for the FIFO-as-wide-file case. It guards the 32 MiB memory limit with e2e::whyNot(Need::kMemoryLimit). The platform expectations header, meanwhile, has its own ability struct. Keeping both means the two can drift apart. The e2e table also does not say whether it describes the harness or the program it runs. That matters because the harness is always a Linux program, and it may launch pelmora.exe under wine. So I am folding everything into platform_expectations. It gets one Need enum covering both end-to-end and unit needs, and one PlatformTable per platform. The end-to-end tests will call programUnderTest(), which is decided at run time.

In this file the changes are the include, the using of platform_expectations::Need, and the exit code, which is now minusOneSeenByHarness. That name makes clear the value is what the Linux harness observes. whyNot now takes the table explicitly, so the memory-limit guard passes programUnderTest(). The ASan guard around it stays. The other e2e tests that use exitOfMinusOne or standardErrorLineEnd need the same rename, and the comment that points to platform_table.cc needs updating. The tests should pin down that the FIFO case still expects the -1 exit and both error messages, on either program.